Taking over a large article list into the article catalogue is slow. Every row goes through the cursor's seek-and-store path, even when the article is new and nothing has to be checked or asked. New articles should go straight in. Only an existing catalogue/article-number pair should go through the existing compare-and-ask handling. The stored values must match exactly what the ordinary store writes, including the scale XML with its leading byte-order mark.

The statement wrapper has one single-value bind entry point, Bind, which takes a QVariant and switches on its type. Text falls into the default branch. There it checks for a leading U+FEFF and binds UTF-8 through sqlite3_bind_text64, because SQLite would drop the BOM from UTF-16 text. Otherwise it binds UTF-16. A bulk insert that binds eight values per row would wrap each one in a variant only to unwrap it again. So I want typed BindText and BindDouble methods for the per-row insert.

The BOM handling has to live in exactly one place. Otherwise the scale XML written by the fast insert could differ from what SetArtikel writes. I move that logic into BindText and make Bind's default case return BindText(index, value.toString()). That works because Bind returns void. BindText and BindDouble each check their own return code and throw through ThrowEngineError with "bind", the same as Bind does. The header needs both declarations.

The caller builds an INSERT … ON CONFLICT DO NOTHING. It then reads sqlite3_changes to tell "appended" from "exists", so that only existing pairs fall back to the cursor store. The test should pin down three things. An appended row must have XMLDATA byte-identical to the XML SetArtikel stores, which checks that the BOM survives. An existing pair must keep its old price. The pair match must be case-sensitive, so "lager" counts as new next to "LAGER".